A fuzzy logic component can be given a parser that is linked to a different logic component. Parsing then reads this component's text into that other component and leaves this one's model empty. Parsing should refuse with a clear error that names both components and the parser, and nothing should change.

Today TCustomFuzzyLogic::Parse checks only that a parser is assigned. It takes the text through GetStrings and calls FParser->Parse. The parser, though, reads into its own GetFuzzyLogic. TFuzzyLogic::Parse first clears FItems, so a parser serving another logic empties this model and fills the other one with our text. I add a new resource string, SParserOfAnotherLogic, that names this component, the parser and the logic it parses into. Each is labelled by its name, or "an unnamed" plus the class name when it has no name. A CheckParser runs before anything is cleared, so a refusal leaves the model untouched.

To get the check in front of the clear, I move the clearing out of the TFuzzyLogic override and into a virtual ClearVariables that the base Parse calls. There are edge cases to keep. A parser with no logic is left to report the problem itself. The base Parse should read FStrings directly, because GetStrings may now keep the text from before loading. Tests should pin down three things: the exception text, that the model stays unchanged on refusal, and that an unassigned parser still raises SParserUnassigned.